The input stage is still written in the older style that the amplifier, delay and shimmer stages are leaving behind. It takes separate input and output pointers plus a count. It reads each ramped setting from a separate start and end field, and it designs each filter through a temporary coefficient object before handing it over. That leaves the signal chain with two ways of wiring and ramping stages. The input stage should take the same stereo block shape, read ramps and filter designs the way the other stages do, and keep its sound unchanged.

Right now `InputStage::process` takes two input pointers, two output pointers and `n`, and clamps `n` to `maxBlock`. It builds a per-sample position as `(i + 1) / count`. It forms the trim gain as `trimGainStart + trimStep * position` and the gate blend from `gateEnabledStart` and `enabledStep`. `setup` fills a scratch `Biquad` through `designBiquad` and copies it into each filter with `setCoefficients`. `reset` calls `clear()` on the three filters. The amplifier code is moving to stage methods that take a stereo slice and to ramp fields with `.start` and `.end`, and the amplifier, delay and shimmer code to a `reset()` spelling, to filters that carry their own `design` call, and to a shared `butterworthQ`. The input stage is the odd one out.

I'll make `process` take a `StereoSlice`, clamp to `maxSliceSize`, and write the result back into `slice.left` and `slice.right`. In-place processing is safe here because the first loop reads every input sample into `trimmed` before anything is written out. The position comes from `slicePosition (i, n)`. Trim and gate blend come from `settings.trimGain.at (...)` and `settings.gateEnabled.at (...)`, so the start/step arithmetic lives in one place. I could keep the local step variables and just rename the fields, but that keeps the duplication the other stages are dropping. `setup` calls `design` on each filter directly with `butterworthQ` in place of the literal 0.7071. The resonance filter keeps its 0.7 Q. `reset` uses `reset()`. `prepare` loses `noexcept`, matching `Amplifier::prepare`. Preparation is probably allowed to allocate or throw somewhere down the line, so promising otherwise would be wrong.

On edge cases: the clamp still means a slice longer than `maxSliceSize` only has its first part processed. The tail is now left holding the raw input rather than an untouched output buffer. The caller should therefore never pass more, and I need to check that it splits blocks accordingly. A zero-length slice runs no loops. `finiteOrZero` still guards the input. The middle of `process`, which carries `trimmed` through the filters into `loaded` and the gate-detector buffer `z`, depends on how the new filter type processes its interleaved data. It still needs a look so the calls match the filter's new interface.

Other code has to follow. The header needs the new signatures and setting types. The settings mapper has to fill `trimGain` and `gateEnabled` instead of four start/end floats. The engine call site has to pass a slice and drop the separate output buffers. Any test harness calling the old five-argument `process` has to change too.

A test should confirm the sound is unchanged. With a fixed trim ramp and gate-enable ramp, the new output should match the old formula sample for sample. That pins that `slicePosition` still reaches 1 at the last sample and that `.at` interpolates linearly. Mono folding and polarity `sign` should behave as before. Filter responses at the low-pass, resonance and low-cut frequencies should be unchanged by the Q constant swap. After `reset`, a silent slice should come out silent.